The single input services interface bundles three unrelated concerns: touches and the accelerometer, the input manager's axes, keys and mouse, and the screen and cursor. Any test double or platform backend has to stub every method even when it cares about one area. Split it so each concern can be provided and faked on its own. The player loop, replay and touch entry points should keep behaving as before.

Right now the InputServices struct declares InputInit, InputProcess, OnProcessTouchEvents, OnDidAccelerate, OnKey, ProcessInput, InputEndFrame, the mouse getters and the screen/cursor methods all together, and EngineServices exposes it through one `input` pointer. The recording test double therefore carries empty touch and accelerometer overrides only to satisfy the interface. ProcessMouseInWindow mixes mouse reads with screen queries on the same object. I will split it into three interfaces along the lines the callers already follow. TouchInputServices holds the touch and accelerometer hooks that the mobile entry points use. InputManagerServices holds ProcessInput, InputEndFrame, key state and the mouse. ScreenServices holds width, height and the cursor. EngineServices gets three pointers in place of `input`. I am also renaming OnKey to SetKeyState, because it lives on the input manager now and only sets key state.

I considered keeping one interface and adding default no-op bodies. That would hide missing implementations, so separate structs are the better fit. Every caller has to move to the right pointer: the player loop, the replay key delivery, the touch and accelerometer entry points, and ProcessMouseInWindow. The not-built stubs need three separate fallbacks, and the real implementations probably need the same split, which still needs a look. The tests should pin down that ProcessInput and InputEndFrame still log in the loop. They should also record whether the cursor ended up inside or outside the window, not just that the cursor was updated.